The metrics endpoint has three problems. A handful of clients that connect and then say nothing can fill its few connection slots and lock out a real Prometheus scrape. An IPv4 address written in IPv6-mapped form, such as [::ffff:127.0.0.1], should be accepted as a valid local listen address. The endpoint can also be configured on the handhelds' own port, which should be refused with a clear message.

MetricsServer allows at most 8 connections today and gives a client 5 seconds to send its request head. Eight idle sockets are therefore enough to starve a scrape for seconds at a time. I am raising MaxConnections to 64 and cutting ReadBound to 2 seconds. Silent clients then get dropped quickly, and a scrape still finds room while several of them sit open. I considered a smarter scheme, such as evicting the oldest idle connection, but bounds alone are simpler and enough here. The test opens 12 silent sockets, checks that a GET of /metrics still gets 200, and checks that every idle socket is closed within 4 seconds.

In parseAddress, a mapped address parses as IPv6 today. I plan to convert it with toIPv4Address and rebuild it as a plain IPv4 QHostAddress. It then goes through the same local-machine check as any IPv4 address and is listened on as IPv4. Next, a port equal to HandheldServer::DefaultPort is rejected with an Italian error message, the same style as the existing ones. That means including HandheldServer.h. The test table gets [::ffff:127.0.0.1]:9312 as accepted and 127.0.0.1:31512 as rejected. That assumes 31512 is the default port, which I still need to confirm.